Loading an image file today always claims an image number first, so a file cannot be read ahead of time or off the main thread without touching the shared image table. I want a file loaded into a standalone, caller-owned bitmap that can be turned into an image later.

Today image_load first takes a slot with image_slot_take. Only then does it read the file: it tries read_file_builtin, and if that gives 0 and decoder_probe_file accepts the file, it falls back to decode_probed. Then image_slot_fill stores the result. The reading step has nothing to do with the table, so I'm moving it into bitmap_load. That function returns the handle and source depth and leaves ownership with the caller. image_load then calls it between take and fill. Making image_load accept a deferred number would still touch the table from a worker, which is what I'm avoiding.

bitmap_load zeroes the depth up front and returns 0 for a null or empty name. That way image_load still fills with 0 and depth 0 in those cases. The header will promise concurrent use from any thread, so I still need to check that decode_probed and the decoder context really are per-thread. Tests should pin down the null and empty names, an unreadable file returning 0, and that a bitmap loaded this way and handed to image_adopt matches image_load's size and depth.